The matrix routines in this file each end by copying a locally computed result back into the output, so that the output may alias one of the inputs. That copy loop is written out by hand in KmAA, KmAiA, KmRR, KmRiR, KmMM and KmMt. KmRR and KmRiR go further and duplicate their whole 3x3 product, differing only in whether the first operand is read transposed. This repetition makes the aliasing guarantee easy to break when one copy is edited. I want it consolidated, with every routine's results and in-place behaviour exactly as they are now.

Each of these matrix functions follows the same pattern. It computes into a local double array r, then copies r into out, so that a caller may pass out equal to a or b (or in) and still get a correct result. The copy appears in several shapes. KmAA and KmAiA copy four rows of three columns, KmRR and KmRiR copy three rows of three columns, and KmMM and KmMt copy four by four. KmRR and KmRiR are identical apart from the index order on a: a[k][j] for the plain product and a[j][k] for the transposed one.

The cost is maintenance rather than a bug in behaviour. Any fix to the copy, or to the 3x3 product, has to be made in several places. Any one copy could drift, for example by writing out directly while still reading a when they alias. Concentrating the "compute apart, then store" step in one place makes the aliasing contract visible and uniform.

I'll add a small helper in the anonymous namespace, templated on the row and column counts and taking the local array by reference, so the dimensions come from the array type. It copies rows 0 to Rows-1 and columns 0 to Cols-1 into out and returns out, so callers can simply return its result. For KmAA and KmAiA, r is 4x3, so only the first three columns of each output row are written, the same as today. The fourth column of out is left untouched, which matters if callers rely on it. KmMM and KmMt use 4x4 and write everything, again as today. I could have used a plain function with explicit size arguments, but the template removes any chance of passing sizes that don't match the buffer.

For the rotation pair I'll write one RotationProduct taking a transposeA flag and have KmRR pass false and KmRiR pass true. I considered implementing KmRiR by transposing a into a temporary and calling KmRR. That adds a copy and makes the aliasing reasoning less direct. Templating on the flag is possible too, but the branch inside the inner loop is trivial and a runtime bool keeps things readable. Either way, the result still goes into a local 3x3 before being stored, so out aliasing a or b stays correct. Only rows 0 to 2 and columns 0 to 2 are written, which leaves any translation row or fourth column of out alone, as before.

One thing to double-check is that the arithmetic in each product is the same expression in the same order as the current code. The sums are still b[i][0]*a + b[i][1]*a + b[i][2]*a left to right, so floating-point results should be bit-identical. Nothing outside this file should need to change, since the public signatures stay the same and the helpers are internal.

Tests should pin down results for KmRR, KmRiR, KmAA, KmAiA, KmMM and KmMt against known values. Each should be run both with a fresh out and with out aliasing each input in turn. There should also be a check that the 4x3 routines leave column 3 of out unmodified, and that the 3x3 routines leave row 3 and column 3 of out unmodified.